A sender's network announcement lists every configured transport engine, even one that failed to start, such as QUIC when its listener cannot be opened. Viewers then try a transport that can never answer. The announcement should name only engines that actually came up and are usable.

Today SenderServer::startEngines starts each engine and logs a failure, but announcement_.engines still holds whatever the configuration put there. So a QUIC engine whose listener throws stays on offer. After the start loop I plan to drop from announcement_.engines every kind with no matching engine in engines_ that reports isAvailable(). I'm checking availability rather than only catching the start exception because an engine can refuse in other ways, for example by marking itself unavailable without throwing. That only works if NativeQUICEngine clears available_ when QuicListener::listen throws, so that needs changing as well. SenderPipeline should also stop adding a default NativeQUICEngine when the caller already passes a QUIC engine, and the default one should take its identity folder from options.

The test builds a server from TCP, an unavailable QUIC engine and an available SRT engine, with all three in the announcement. Once started, the announcement must list only TCP and SRT, in that order. The unavailable engine must show zero starts, which tells me unavailable engines are probably skipped before start, and the usable one exactly one start.